The diagnosis page test that writes a damaged protocol file fails to build, or draws an "out of range" warning, because of how its byte literal is written. The fixture file should hold the intended seven bytes so the test checks a damaged file again.

In TheFooterNamesTheProtocolsRealPathAndADamagedFileShowsNoVerdict, the "Kaputt" file is written from the literal "\x50\x00\x00\x00abc" with a length of 7. The intent is clear: the byte 0x50, three zero bytes, then the letters a, b and c. But a C++ hex escape takes every hex digit that follows it, and a, b and c are all hex digits. So the last escape reads as \x00abc, a value too large for a char. Compilers reject it or warn about it, and even when it builds, the bytes are not the ones meant.

The smallest fix is to close the literal after the last \x00 and start a new one with "abc". Adjacent literals are joined, and each escape ends where its literal ends. The explicit length of 7 stays correct, because it still covers the embedded zeros. Writing octal escapes or building the QByteArray piece by piece would also work, but they are harder to read. The test's checks stay the same: the footer names protocol A's real path, and the damaged file yields no verdict.